Two GPU test files each carry their own host emulation of the device: a loop that walks every block and thread of a rows × cols launch, and a wrapper around the 2-D FFT. The copies have already drifted apart. One offsets by the launch shape's block size, the other by a constant. One transform takes vectors, the other raw pointers. I want a single shared emulation used by both, so a fix or change to how launches are modelled applies everywhere.

Today the padding tests define Launch, which builds Launch2d(rows, cols), walks gridY, gridX, blockY and blockX, and calls body with the flat index y * cols + x when InGrid passes. The solver tests define ForEachThread, which does the same walk but passes x, y and the index, and computes x and y from kBlockSide rather than shape.blockX and shape.blockY. The two Transform helpers differ as well. The padding one copies a Float2 vector into a ComplexArray, calls Fft2d and copies the result back into a new vector. The solver one reinterprets Float2 pointers as fftwf_complex and calls Fft2d directly. I'm moving both into a shared tests/gpu_emulation.h under an emulation namespace. The loop should take its block dimensions from the launch shape, so it models whatever Launch2d returns. If kBlockSide ever differs from that shape, the solver's old offsets would have been wrong.

The padding file's kernels only need the element index, so I'll keep its Launch as a thin adapter over emulation::ForEachThread that drops x and y. That is easier than rewriting every call site. The solver file can pull in ForEachThread and Transform with using-declarations. Because one caller passes vectors and returns a vector while the other passes pointers, the shared Transform probably needs both forms, and I need to confirm the header provides them. The existing padding and solver tests, left unchanged, are the check: they must still pass, which pins down that the thread walk, the bounds check and both transform call forms behave as before.